When an automatic marking run leaves draft marks for review, the detail chart does not show them at all. It draws only the accepted marks of the grid, and if the grid is empty it draws nothing, drafts or not. A reviewer stepping through drafts ends up looking at a chart with no sign of what is proposed or where. The chart should show each draft where it lies, clearly set apart from real marks, with its wave label, a question mark and its confidence. It should also update whenever the drafts change, so review can be done on the chart itself.

The chart's label layer currently returns early when the layer is hidden or when doc_.Grid().IsEmpty(). Otherwise it walks the grid's marks and draws their labels near the signal. Drafts live beside the grid in doc_.Drafts(), as TDraftMark entries with a row, a confidence and a Start(). Nothing here reads them. The panel redraws labels on rowsChanged and labelsChanged, but not on draftsChanged. A document holding only drafts therefore shows an empty chart, and accepting, relabelling or deleting a draft leaves the picture stale.

First, the early return needs to let the layer draw when there are drafts even if the grid is empty. Then, after the existing mark loop, I draw the drafts in a separate helper that paints into the same layer and clip rect. I considered feeding drafts through the same loop as marks, but the marks have their own bold label style. Mixing the two would blur exactly the difference a reviewer needs to see. Drafts get their own look instead, close to what the grid panel does for its draft rows: an italic font and a brownish-orange colour. Each one has a dashed vertical line across the axis rect at its start and a dashed, mostly opaque white box holding text like "label? 87%". The confidence is rounded with std::lround, which needs <cmath> if it is not already included. I also connect draftsChanged to RedrawLabels so the chart follows the review as it goes.

Edge cases. The wave cell may not parse. I then treat the code as -1 and skip the draft, and I do the same for code zero or below. The end-mark code uses EndMarkLabel(), as it does elsewhere, rather than a name lookup. The millivolt cell may not parse either, in which case I fall back to 0. The value is clamped into the y range so the box stays on screen even when the draft's level is off the visible scale. Drafts whose start is outside the x range are skipped, so no dashed line is drawn outside the plot. The box is centred on the line so it reads as belonging to it. The brush is reset after the box, and the pen is set to a plain one for the text.

Other panels need the same awareness, and those changes probably come together: the grid panel listing draft rows, the overview and checks band hatching drafted stretches, and the review selecting the draft's grid row.

A test should load a document with drafts and an empty grid, and check that the chart's layer now has something to draw. It should also check that a draftsChanged signal after accepting or deleting a draft triggers a replot. It should pin down that a draft with an unparseable or non-positive wave code, or one outside the x range, is not drawn.